Parameter files are read by opening whatever path is given and reading it whole. A huge or irregular file is not rejected the way other file loads are meant to be. Reading a parameter file should refuse an oversized or irregular file and report why. Writing back onto an existing file should honour the same limits.

Today ReadParameterFile and WriteParameterFile build a TIniFile from the path alone. Because of that, Load uses whatever defaults the class has and treats parameter files like any settings file. TIniFile::Load now reads through readCheckedFile, with a per-kind size limit chosen by a TFileKind passed to the constructor. The default is Settings. So the only change here is to pass TFileKind::Parameters in both places. The curve functions do the same with TFileKind::Curve.

The write path matters too. When the file exists, the write loads it first so that other contents are kept, and a file it cannot read is not silently replaced. An oversized parameter file therefore also blocks a save instead of being overwritten. That follows the existing comment's intent, but it is worth confirming. The error string returned on rejection is probably what ends up in *error through ini.Load.

A test should pin down three things. A parameter file at the Parameters limit loads. One past it fails with a non-empty error. Writing onto an oversized existing file fails and leaves it untouched.